On x86-64 the AVX2/FMA matrix-multiply kernels and the vector functions (sigmoid, GELU) can return with the upper halves of the ymm registers still dirty. Every SSE instruction that follows, including the layers' own loops, then runs several times slower. Each AVX2 entry point should return with those halves zeroed, whatever the build's optimisation level. Small products whose b matrix is stored as is should be read in place and give exactly the same bits as when the same weights are stored transposed. The tests should cover all of this, including the tile edges and the size limits.

The sgemm test today builds its operands inline inside the shape loop. It sets leading dimensions wider than the matrices, fills a and b at random, pads c with 7, and fills in the argument struct field by field. It then compares every output with a double-precision product and checks that nothing is written past column n. I need the same setup in two more tests, so I will pull it into a small fixture. The fixture takes m, n, k and the variant bits (bit 0 means a is stored transposed, bit 1 means b is) and offers element accessors for A and B. The existing check then reads through the fixture and keeps its meaning.

The main problem is the ymm upper-half state. GCC 12 emits vzeroupper only with -fexpensive-optimizations, so only from -O2 up. Even then it does not emit it at the returns of a function with 256-bit parameters, nor around a call into a same-file function built without AVX. On the kernel side the fix is to inline the tile code into entry points that take no vector parameters, call nothing, and end with an explicit zeroupper. The vector-function file also gets an explicit zeroupper. Adding a compiler flag would be fragile across compilers and build modes, and so would relying on the compiler to insert it. A test that reads the processor's state is the only thing that pins the behaviour down.

For that test I read XGETBV with ECX = 1. Bit 2 of the result says the upper halves may be in use. That leaf only works if CPUID leaf 0xd, subleaf 1, reports EAX bit 2. The test therefore skips when that bit is missing or when the AVX2/FMA path is not supported. All of this lives under __x86_64__ together with the cpuid.h include. One detail matters here. I read the state immediately after the Sgemm call, before any assertion runs, so gtest's own code cannot change it between the two. The cases cover tiles read in place, both whole (12 x 32) and cut (7 x 21). They cover packed tiles over k = 300, so results are added up across two blocks of k. They also cover one row against a transposed matrix, which probably takes the matrix-vector rows. After that, sigmoid and GELU run over 37 values, which is not a multiple of 8, so the tail path runs as well.

The in-place path for small products with b stored as is needs its own guarantee. It must sum each output in the same order as the packed path, so that a graph gives identical bits whichever way its weights happen to be stored. I will check this by computing a product from b as stored, then from an explicitly transposed copy with trans_b set and ldb = k, and comparing the raw bytes of both c buffers with FloatBytes. The sizes run from 3 x 1 x 1 up to 96 x 256 x 256. I take 96 x 256 x 256 to be the largest product read in place, though the exact limit still needs a look in the kernel code.

The shape list also grows to hit the new edges. 5 x 9 x 4 and 4 x 8 x 3 cut the 6 x 16 tile's rows, and their 8 and 9 columns split its two 8-lane vectors, which exercises the masked stores. 11 x 23 x 2 and 64 x 64 x 64 add ordinary sizes. 96 x 256 x 256 sits at the limit, and 96 x 256 x 257, 97 x 40 x 5 and 3 x 257 x 10 each go one past one limit, so the switch to the packed path is tested from both sides.

The test also needs the vector-math header for ApplyVectorFunction and VectorFunction. Past-column writes stay checked by the padded c for every new shape and every fast path.